The communication settings dialog reaches straight into the main window and the terminal window when the user confirms. It updates the status bar panels itself and closes and reopens the terminal's serial port. So it cannot be built or tested without the whole application around it, and it has to know how the terminal owns its port. The confirm action should only report the new port and settings and ask for a reopen when a port is open. The same window-building boilerplate is also repeated across this dialog, the terminal and the option dialogs. It should be written once.

Today frmSet::cmdSure_Click fetches frmVedira::instance() and its runWindow(). It builds ComSetting from the four parts, stores ComPortNo and calls SaveSettings. It then writes "COM"+ComPortNo and ComSetting into status panels 1 and 2. If PortIsOpen is VbTrue, it takes run->Comm1() and does the close, set port, set settings, open sequence itself. On a RunTimeError it shows PortOpenError or DataError. It also checks whether the terminal's port ended up closed and calls run->showPortClosed(). Because of this the settings file pulls in the frame, the terminal, SerialPort and PortNumber headers. None of that is really the dialog's concern.

I want the dialog to say what happened and let its owner act. The panel text becomes two emissions of a panelTextChanged signal with the same panel numbers and strings as before. The reopen becomes an injected callable, m_reopenPort, called only when PortIsOpen is VbTrue and a callable is set. I could instead give frmSet a pointer to frmRun or a SerialPort reference. That would still tie the dialog to the terminal's port type. A signal for the panels and a plain action for the reopen keep the dialog independent of both. The order stays the same: save, update panels, then reopen. A failure in SaveSettings still skips the panel updates, and a failed reopen still leaves the panels already updated. The catch still keeps the dialog open by returning before unload().

The showPortClosed step leaves the dialog with this move. Whoever supplies the reopen action now knows the terminal and its port, so the "port closed" report probably belongs there. I need to look at whoever creates frmSet and make sure it wires both the signal and the callable. That includes the closed-port report after a failed reopen, so the terminal does not go quiet about it. RunTimeError now needs its own include, core/runtimeerror.h, since it likely came in through the serial headers before. The header needs the signal declaration and the member.

The building half: frmSet has a private optionGroup member and a local rows helper. There is also a frame lambda, and each button takes three hand-written lines. frmRun has its own place and label lambdas, and frmOpt1 and frmOpt3 loop over radio buttons by hand. I'll put frame, button, label, place, labelFor, optionGroup, rows and columns into one shared set of helpers and use it from all four. The shared optionGroup has to keep the existing behaviour. It names buttons "<group>_<index>" and gives them button ids equal to their index. It sizes each button with the supplied width and the fixed 300-twip height. Geometry keeps going through twips. Tests and the code that picks DesignedData or DesignedStop by button id depend on these names and ids.

Other callers shift too. frmRun no longer creates its own port and instead receives a SerialPort through its constructor. frmOpt3 stops taking the send button and timer. In frmOpt1 and frmOpt3, optA and the other groups now hold button groups instead of separate radio button arrays, so their handlers and headers need adjusting. Any construction sites for these need updating.

A test should build frmSet alone, without the main frame. It should pick a port and settings, press OK, and check two panelTextChanged emissions: panel 1 with "COM" plus the port, and panel 2 with the settings string. It should check the reopen action runs only when PortIsOpen is VbTrue. A reopen action that throws RunTimeError with InvalidPortNumber should bring up the port error and leave the dialog open, and any other error number the data error. Control object names and default checked buttons should match what they were.